The address template table in the PCCC address code is hard to read and review. Each of the four templates spreads its thirteen positions over thirteen lines of nested braces, so the four templates can't be compared side by side, and spotting how, say, the timer/counter template differs from the data-file one takes careful counting. I want the table laid out so each template reads as one row, with the positions lined up in columns and labelled. Matching behaviour must stay exactly the same: every address accepted or rejected today is treated the same afterwards.

Right now each position of a template is an `Allowed` struct wrapping a `const char*`. Its `Admits` method walks the string looking for the character. `Template` is a `std::array<Allowed, kCanonicalLength>`. `kTemplates` holds four of these, written one position per line inside triple braces. `MatchTemplate` picks `kTemplates[which - 1]` and requires every canonical character to be admitted at its position. The logic is fine. The trouble is purely the layout: the struct wrapper forces the extra brace level, and the brace level pushes clang-format into the tall vertical form.

I plan to drop the wrapper and make `Template` a plain `std::array<const char*, kCanonicalLength>`. Each template then becomes a flat brace list that fits on one line. I'll put the four rows in a `clang-format off` region with a comment header naming the station, letter, file number, element and trailing-position columns, so the alignment survives formatting. I considered keeping `Allowed` and only fencing off the formatter. That would still leave the inner braces around every entry and make the rows wider, so removing the struct is the cleaner option. I'll also rename `kDigits` to `kDigit` and `kStation0` to `kStationTens` so the column entries are short and say what they mean. The per-position character sets themselves stay exactly as they are.

The check becomes a free `Admits(const char*, char)` built on `std::strchr`, which needs `<cstring>`. The key edge case is the NUL character. `strchr` treats the terminator as part of the string, so searching for `'\0'` returns a non-null pointer. A bare `strchr` would therefore admit a NUL at every position. The old loop stopped at the terminator and never matched it, so I need an explicit `c != '\0'` guard to keep the behaviour identical. Whether `CanonicalText` can actually hold a NUL after `NormalizeAddress` still needs a look, but the guard costs nothing either way.

Nothing else should need to change. `MatchTemplate` keeps its signature and its `which - 1` indexing, and only its inner call changes shape. I should confirm that `<array>` reaches this file through the header, since the file uses `std::array` without including it directly.

Tests should pin down that behaviour is unchanged. For each of the four templates, there should be an address that matches and near-misses that fail at the letter position, at the station tens digit (anything above 6), and at the trailing positions. A good example is the timer/counter template requiring `'0'` at position 9 while the data-file template allows `"01 "` there. One case should also put a NUL in a canonical position and check that it is rejected.